Two places compute a double's 15-significant-digit form, and each spells out the rule in its own way. One is the conversion to a decimal, and the other is the rounding of a double to 15 digits. The rule is to round the shortest digits to 15, and to fall back to the correctly rounded form of the exact binary value on a half-way tie or when there are no shortest digits. Having two copies lets them drift apart, so the two results could disagree. The rule should live in one place and both paths should use it, while behaviour stays exactly as it is.

Today `to_decimal` calls `shortest_digits(x)`. If that gives a value and `round_to_significant` succeeds on it, the rounded shortest digits go through `decimal_of`. Otherwise it uses `correctly_rounded_digits(x)`. `rounded_to_15_digits` writes the same choice inline. It first returns `x` for short whole numbers and for doubles whose shortest digits have at most `significant_digits` digits. After that it overwrites its optional `digits` with `correctly_rounded_digits(x)` when the shortest digits are missing or `round_to_significant` refuses, and then dereferences the optional. The two versions are logically the same today, but nothing keeps them that way. The long comment above `to_decimal` explains the rule, yet only one of the two callers sits under it.

I will pull the choice into one function that takes the double and the already computed optional shortest digits, and returns a plain `Scientific`. I pass the optional in rather than recomputing it because `rounded_to_15_digits` already needs the shortest digits for its early return on short counts, and I do not want to call `shortest_digits` twice. A version that takes only the double would be neater for `to_decimal` but would waste work on the other path. Returning `Scientific` instead of `Decimal` lets `rounded_to_15_digits` rebuild its integer from the digits, and `to_decimal` simply wraps the result in `decimal_of`. The explanatory comment moves onto the new function, with a note that the optional is expected to be what `shortest_digits` produces.

In `rounded_to_15_digits` the result now arrives as a value instead of an optional, so the `->` accesses become `.`. I keep the shortest digits in their own const variable so the name no longer changes meaning halfway through the function. The early returns for short whole numbers and for short shortest-digit counts come before the shared call and stay the same. Negative zero is still normalised by adding 0.0.

Tests should pin down that the outputs are identical. Cases to cover are a normal double with 16 or 17 shortest digits that rounds cleanly, a value whose shortest digits stop exactly half-way at the 15th digit so the exact binary value must decide, and a subnormal. For each, `to_decimal` and `rounded_to_15_digits` should agree on digits and exponent.